Area-average downscaling gives wrong colours when the source image is extremely wide. The horizontal sum for each target pixel can reach 255 times the source width, and for widths of several million pixels that overflows the 32-bit accumulators in both the portable and the AVX2 paths. Very wide sources also make the start-up check for the fast division path take far too long. Resizing should stay correct for any source width that the rest of the code accepts, and setting up a resize should stay quick even when the source is huge.

The horizontal pass in boxSumsPortable adds p[k] * weight over a box of source pixels into int32 accumulators, and writes them into an int32 sums buffer that runPortable allocates. The comment above reciprocalDivisionWorks says every horizontal sum lies in 0 .. 255 * srcW. So once the source is wider than about 0x7FFFFFFF / 255 pixels, roughly 8.4 million, the sum no longer fits in int32 and wraps. The AVX2 path has the same limit, because its sums are int32 as well. Its constructor guard only checks that target.width is at most 32767, which is needed for the signed 16-bit vpmaddwd weights, and never looks at the source width.

For the portable path I widen the accumulators and the sums vector in runPortable to int64. The per-tap product can stay int32, since a weight is at most dstW and the product with 255 fits easily. The cost is small next to the double arithmetic that follows. Rewriting the AVX2 kernels to accumulate in 64 bits would be far more work for a case that is essentially never hit. So instead I add a source-width bound of 0x7FFFFFFF / 255 to the m_avx2 condition. Wider sources then fall back to the corrected portable code. Whatever consumes sums later, probably the vertical accumulation into reduced, still needs a look to make sure it takes the int64 values without narrowing them anywhere.

reciprocalDivisionWorks checks every value in 0 .. 255 * divisor. That costs about a millisecond at 6000 pixels and grows linearly, so a multi-million-pixel source would stall setup for seconds. I cap the check at a width of 65535, which keeps it to a few milliseconds. Above that it returns false early, before taking the mutex, and the code divides instead. Capping is better than sampling the range, because the whole point of the check is that it is exhaustive.

Tests should cover a source just above the int32 threshold with a tiny target and a uniform bright row. The output should equal the input colour in both Kernels modes. Tests should also confirm that a width above 65535 turns off the reciprocal path but still gives the same results.